When only the headless sensor service is running and a reading crosses a limit, nobody is there to answer the question about the reason, so it is lost. The operator should be asked later, when the window next takes over, and the answer should land in that event's history line.

In tryToOwn, SensorService builds a station surface with callbacks for readings and server state, but it gives no answer for the limit-reason question. The service runs without anyone at a screen, so it cannot ask. The Prompter is the wrong channel here, and blocking on it would stall the reading. So I set surface.askReason to record the event and return std::nullopt. The reading is stored now with an empty reason. I call keepPendingReason with the device, the upper flag and Clock::current().now() cut down to hour and minute, and store it under the sensor data folder. The cut to the minute matches the "am … um HH:MM" text the question shows, and it lets the later answer find the right history line.

The window has to change too. When wireSensors takes ownership back from the service, it reloads the prefs and then calls askPendingReasons for the data folder. A test should pin several things. The first reading of the day asks nothing. The service itself prompts nothing. A later reading back in range adds no second pending entry. The stored time is 05:10 even though the event was at 05:10:30. The answer goes into the middle history line only. The question is asked once and no more.